After a completed update run, the Execute button stays disabled until Rescan Device. Pressing Enter in the dialog still starts a new run, or shows a message, as if Execute had been pressed. A disabled Execute must never be triggered by a key. Enter should be consumed silently until Rescan re-enables the button.

Today onDialogKey calls onExecute whenever the key is Enter, or when a run is busy and the focus is on IdStatus, and then returns true. Nothing there checks whether Execute is enabled. So after enableExecute(false) at the end of a run, Enter from any focused field still reaches onExecute. With no device open, that shows a message or starts a run. During a run the call is wanted, because Execute answers "In Progress." So I keep busy_ as one condition and add the button's enabled state as the other.

I track that state in a UI-thread member, set in both places that enable Execute. One is enableControls. The other is the bridged lambda in enableExecute, where the flag is set inside the call so only the UI thread touches it. I could query the window for the control's state instead, but a local mirror fits how busy_ is already kept. The key is still returned as handled. A test should disable Execute, press Enter with focus on the status line, a list, and the step field, and expect no message box and busy() at 0. After onRescan, Enter should reach Execute again, which here shows "Can't open MIDI Out device.".